The firmware wizard needs two shared answers it can't get today: whether a product belongs to the special family that the product catalogue uses a special table set for, and which operating-system level to record in osVersionLevel. Device pacing depends on that level. On non-Windows systems, the devices still need current Windows' pacing.

Right now the wizard state only holds globals like osVersionLevel, finishedRuns and upgradeToolPath. Nothing decides the product family or derives the OS level, so the upload handler has nothing to consult. It is probably what checks the level against its paced threshold of 7 to pause after every second message. I'm keeping both decisions next to the state so every caller gets the same answer. The product check is a lookup in a fixed constexpr table using std::find, because a set would be too heavy for eleven ids. For the level, JUCE's OS type carries a Windows flag, so Windows 10 gives 7 after subtracting SystemStats::Windows. On macOS or Linux I return a fixed current-Windows level rather than 0, since a 0 would silently drop the pacing the hardware needs.

The header needs declarations for both functions. Tests should check every listed id and a neighbour that isn't listed, like 76. They should also check that on a non-Windows host the level comes out as 7.